When every part of a trend page carries the same samples and times, reading the page goes wrong. An answer to the part being awaited looks exactly like a late copy of the part just taken, so it gets thrown away. Worse, the read then waits for more late copies than can still arrive, and it stalls or loses genuine parts. A page of alike parts should still be read completely and correctly, costing at most one extra request per part, at the part timeout's pace.

Today, once a part is accepted, acceptPart records its content in lastContent_ and sets copyOfLastMayCome_. If the part was requested more than once, it also queues requestsForPart_ - 1 expected late copies in repeated_. While the next part is awaited, dropCopyOfLastPart discards any chunk whose content equals lastContent_. When two parts are alike, the chunk it drops may really be the current part's own answer. The part is then asked for again. On acceptance, the code counts every other request as still owing a copy, although one of those answers has already been consumed as a "copy". The surplus entry in repeated_ then swallows genuine answers to later parts, which look identical, and the read stalls.

My fix is to count the copies dropped while awaiting part_ and subtract that count from what is queued in repeated_. An entry is queued only if the remainder is still positive. The counter is reset on acceptance and in start. I considered not dropping copies when contents match. I rejected it because a doubled answer cannot be told apart from a new one by content alone, and paying one repeat per alike part is acceptable. The counter needs a member next to copyOfLastMayCome_ in the header.

While here, I also fix the pacing. inputArrived and onPace restart pace_ before checkTimeouts runs, so a read that checkTimeouts has just ended still gets a quiet-gap timer firing afterwards. I will restart pace_ only after the check, and only when state_ is not Idle. For the test, the scripted recorder needs a mode that answers every part with part 0's content. It should read page 17 and check that the outcome is a reply. It should expect exactly 30 + 29 requests, bound the end time by the answers plus 29 part timeouts, and verify every row's sample.